The share gains write-up marks a match only when it comes from the 30-day (bed and breakfast) rule. Every other match gets a bare heading, so a treasurer can't see whether shares were matched same day, from the section 104 holding, the 1982 holding, the post-1998 shares or the post-2008 pool. Each match heading should name the rule it came from, using the words the write-up already uses elsewhere. The matching order also needs to be pinned down by hand-checked examples. A day's purchases must go first to that day's sales, before an earlier sale's 30 days. Sales on one day must count as one disposal, and purchases on one day as one acquisition.

Today GainsWriteUp::match takes a bool, bedAndBreakfast. When it is true, the heading "Gain re. N shares, purchase date D:" gets " (B&B rule applied)" appended. When it is false, nothing is added. So the write-up tells the reader about one rule and leaves the rest to guesswork. That hurts most in the 1998-2008 rules, where a single sale can draw on the 30 days, the post-1998 shares latest first, and then the indexed section 104 holding.

The bool already stands for "which rule matched this". I'll widen it to an enum, MatchedBy, with SameDay, ThirtyDays, Holding1982, Section104, Post1998 and Post2008Pool. A switch can then pick the suffix. Adding a second bool or a string parameter would push the wording out to every caller and let it drift. Keeping the text in one place lets it reuse names the reader already meets: the 30-day rule keeps its existing "(B&B rule applied)", and the pools use their column headings ("1982 Holding", "104 Holding", "Post 1998", "Post 2008 pool"). Same-day matches get "(same day rule applied)". The callers in the calculation then have to pass the rule that actually produced each match, which probably means threading it through wherever the bool came from. That code still needs a careful look so no path labels a pool match as 30-day or the reverse.

The labels only help if the matching itself is right, so I want the order pinned down with worked figures. The key case is a purchase that falls within an earlier sale's 30 days but on the same day as its own sale. That day's sale must take its shares first, and only the rest goes to the earlier sale. In the 2019-20 example, 300 are bought on 10 April and 200 are sold that day, so the 25 March sale gets only 100 under the 30 days and the other 300 from the pool. A chain across three sales in June 2016 checks that each day keeps its own purchase and that the 1 June sale then takes what is left, earliest first. There is also a 1998-2008 case where the same-day purchase is larger than the sale. The remainder goes to an earlier sale, then post-1998 shares, then the section 104 holding, with the indexation computed from 121.4 to 162.6.

Two boundary cases matter for the day rules. Two sales on one day must be a single disposal at the averaged £3.50. Otherwise one sale shows a £200 gain and the other a £200 loss instead of £50 each way. Two purchases on one day must be one acquisition at £2 each, not the later purchase at £3 first. Both go into matching_data as rows alongside the existing ones, with expected gain and loss lines to the penny.

For the labels, I'll add writeUpNamesTheRule, data-driven over a 1982 holding with rebase pence, the 1998-2008 example and the post-2008 worked example. It runs usrCalcShareGains with the write-up on, keeps only lines starting "  Gain re. ", and compares them in order with headings built from "number date rule" strings. The date is formatted through usrShortDate so the test doesn't depend on the display format. Checking order matters as well as text, because the same-day match on the later sale has to come after the earlier sale's 30-day, post-1998 and section 104 matches.

The existing bedAndBreakfastWriteUp test should still see "(B&B rule applied)" unchanged, since that wording is kept for the 30-day rule.